The evaluator is still a placeholder. Every recording comes back as "too_short", every reference character is reported as missed with no detected tone, and freedom mode yields no scores at all. profile_speaker returns an empty profile, so calibration does nothing.

Please make it assess real answers. Recordings that are too short, clipped or silent should be rejected with the matching problem. Otherwise, tones should be judged against the speaker's own pitch range, with regular sandhi accepted. Each answer should be scored for accuracy, completeness and fluency, with pauses and speech rate reported. Until this is done, no learner gets meaningful feedback.

Right now `evaluate` checks the mode and copies each parsed reference unit into a `CharResult` with its character, pinyin and expected tone. It then stops and always sets `problem` to "too_short". `profile_speaker` returns a default `SpeakerProfile`. The file also defines `to_result_record`. Since it will now include only the analysis header, that function needs a home elsewhere, and I still need to check that its callers still resolve it. Nothing uses the audio except to compute `duration_ms`.

I'll order the gates from cheapest to most informative. A recording under 300 ms is too short before any analysis. After tracking frames and detecting activity, I check clipping before silence, because a clipped file can still be loud. Clipping is the share of samples sitting in flat runs near a peak of at least 16000, measured against the active speech samples, with a threshold of 0.3%. No activity means silence. Under 150 ms of speech means too short. Activity with no voiced syllables is also reported as silence, because there is nothing to assess. The chapter reference is parsed up front, and an empty one throws, so the character list is filled even when the answer is rejected.

Tone height is where the design matters. Placing tones around the median with a spread fails for narrow or synthetic voices. So I'm adding 5th and 95th percentile F0 to `SpeakerProfile`. The centre becomes their geometric mean, and the half range becomes 6·log2(high/low) semitones, with a floor of 1 semitone. When there is no usable range, I fall back to the median, or 150 Hz, and 1.7 times the spread. A calibration profile wins when it has a median. Otherwise I use a profile from this answer. Absolute height is only trusted with calibration or at least four syllables. The contour comment in the header changes to say it is relative to the range centre.

Judging has to be fair to what readers actually say. A detected tone is acceptable if it matches the written tone, or if regular sandhi applies within the same word, skipping erhua units when finding the next one. The sandhi cases are third before third read as second, 一 read as second or fourth before a toned syllable, and 不 read as second before a fourth. A correct tone with a margin under 0.15 is inexact. A neutral tone read with a full tone is inexact. A wrong tone whose runner-up would be acceptable under that margin is also inexact. Anything else is wrong. Erhua units are optional. When unpaired, they inherit their host's result. When paired, they get level 1 and are not judged.

Scoring works as follows. Accuracy is credit of 1 or 0.6 per judged unit. Completeness is matched over required units. Fluency loses 10 per pause longer than 400 ms inside a word and 5 per extra syllable, plus a penalty when the rate is below 100 syllables per minute. Overall weights accuracy and fluency by completeness and adds a completeness term. Freedom mode skips alignment. Its fluency comes from the pause share between the first and last speech and a rate floor of 120. Pauses are silent runs of at least 400 ms, counted only between the first and last active frames, so leading and trailing silence never counts.

Tests should pin down each rejection: a sub-300 ms file, a flat-topped loud tone, pure silence, and unvoiced noise. They should show that a 3-3 word read as 2-3 stays level 1. They should show that an erhua unit copies its host. They should show that a calibration profile changes the level judgement for short answers. They should check that `profile_speaker` now returns nonzero low and high values for voiced input.